The write-error tests for the DXF writers depend on /dev/full. They silently skip on systems without it. They also assume a device opens like an ordinary file. A device is not a drawing file and should be refused at open. A real full disk should still throw on close, leave the writer closed, and leave no partial file behind.

Today the DxfZaklad test sets the filename to /dev/full and expects fileopen to succeed. It then writes a section and end-of-file and expects fileclose to throw ChybaSouboru with JeOtevren false afterwards. The whole test is skipped when /dev/full is missing. The reader side now inspects the path before opening and rejects anything that is not a regular file. The writer probably needs to refuse devices the same way, and then this test's premise is wrong. So I assert that fileopen on /dev/full returns false. I move the full-disk case onto a regular path, plny.dxf, inside the test folder. A shared helper makes writes there fail as on a full disk and reports whether a failure was thrown.

Inside the helper's callback I catch ChybaSouboru from fileclose. I rethrow only when the writer is already closed. A throw that leaves the writer open is then not counted as the wanted failure. If fileopen itself fails, the callback just returns. Afterwards plny.dxf must not exist. The createdxf tests in DxfPosuny and DxfSit get the same treatment. The network test still checks that the writer works again afterwards.